The designer's page and band painting misbehaves at extreme settings and is slightly off in normal use. With a tiny font or a very large page, the rulers walk every grid line on every repaint, even to refresh a few pixels. Crafted values can overflow counters or be passed to drawing calls unchecked, such as a gradient stop past 100 percent or huge caption offsets. The margin frame's far edges sit past the last pixel inside the margins. Multi-line text items overlap because lines are spaced by a letter's ink height, not the font height. Painting should stay fast, bounded and accurate.

Today paintCharacterRuler and paintMetricRuler loop from index 1 up to the full count of lines for the whole control, and use int indices. The character ruler derives its counts from the control size and the page font, so a very small font or a very large page means many lines, often several per pixel, and all of them are visited on every repaint. The metric ruler loops while index * step stays within the extent, so a step that is zero or negative would never end. The printed numbers (10 * i for columns) are computed in int as well. The loops ignore the paint event's rectangle completely.

I want the painting entry points, paintRuler, paintPage and paintBand, to take the exposed rectangle, and the rulers to visit only the indices whose positions fall inside it. Line positions are round(step × index), so the index range follows from dividing the exposed bounds by the step. I widen them by a pixel on each side to cover rounding and clamp the result to 1..count. A helper handles the degenerate cases: a non-positive step, a count below one, or an empty range all give an empty range. Numbers are drawn to the right of and below their line, so a line slightly left of or above the exposed area can still put its number inside it. I extend the low bound by the width of an eight-digit number, or by the font height, plus the 2-pixel offset. The indices become qint64. Filling the background can also use the exposed rectangle, not the whole rect, and the paint events that call these functions need to pass their event's rectangle on. That still needs checking wherever these functions are called.

The margin frame is drawn today from a QRect built from two corner points, at page.width() - right and page.height() - bottom. A QRect built that way is one pixel wider than the span between the points, and a drawn rectangle reaches a pen width beyond its size, so the far edges land outside the margins. Drawing with x, y, width and height, where the width is page.width() - right - left - 1 and the height is built the same way, puts the right and bottom edges on the last pixels inside the margins.

In paintText the line step is the bounding-rect height of 'W', which is ink height and shorter than the font height, so consecutive lines overlap. The label's own text drawing spaces lines at metrics.height(), and I use that too. A caption with very many lines also makes i * lineStep grow without bound. Stopping as soon as the running top passes the area's bottom keeps positions small and skips lines that would be clipped anyway. paintCodeBlock gets the same stop once a line would start at or below the block's height.

paintBlock passes semiPercent / 100 straight to setColorAt, which expects a stop between 0 and 1, so I clamp semiPercent to 0..100 first. The caption offsets go into QRect::adjusted unchecked, and I run them through Geometry::clampPixels, which probably needs a look to confirm it exists and what bounds it uses. Stored page values get clamped on their way into the page in the same spirit, and band restacking moves to a wider accumulator.

Tests should pin down several things. The margin frame's right and bottom edges should land exactly on the last pixels inside the margins. Ruler painting over a small exposed rectangle should issue only the lines within reach of it, numbers included, and a recording painter can count the calls. Crafted tiny font sizes and extreme block values should paint without hanging or failing. Caption lines should sit one font height apart.